The capture code mixes naming styles: some classes carry a C prefix and interfaces an I prefix, for example CFrameFileWriter, IRunObserver and CConversionRun. The capture namespace's own types should use plain names that match the rest of the code, so the module reads consistently.

Today the frame writer is declared as CFrameFileWriter in the capture namespace. It is a non-copyable class whose constructor takes a background flag and an optional codec factory. Its siblings in the conversion run are named the same way: IRunObserver, CConversionRun, IFrameSource and CGifAssembly. I want to drop the C and I prefixes from these capture types. The imaging types such as CCodecFactory, CSurface and CPixelImage keep their names for now, since they belong to another module and renaming them would widen the change.

This is a rename only. The constructor, destructor, deleted copy operations and every member definition have to follow the new class name. Behaviour stays exactly as it is. The run header's members and constructor parameters need the new names as well, and so do the test's using-declaration and local variables. Anything else in the project that names the old types probably needs a look too. The existing writer tests should pass unchanged apart from the type names. No new test is needed, because compiling is the real check.